Captures always come out at the demo's own 800 x 600 window size. Users want to capture at a size of their choosing, for example a widescreen video resolution. The demo's 4:3 picture should stay undistorted and centred between black bars, and every frame read back should cover the whole picture, bars included.

Today VirtualTimePlatform::createWindow forwards whatever size the demo asks for and records it in width_ and height_. swapBuffers reads back exactly that many pixels with glReadPixels from the origin. To draw at another size I give the platform a requested drawable size, stored in drawableW_ and drawableH_, where 0 means keep the window's own size. createWindow swaps that size in before forwarding and sets the screen map from fitPicture. That way the demo's picture is placed 4:3, centred, inside the larger drawable. Only the capture side changes, and the demo code stays untouched, so this beats resizing the demo's own drawing. The size has to be set before the demo starts, because createWindow is where it takes effect.

Read-back is the subtle part. The screen map probably offsets glReadPixels coordinates into the picture. So before reading I call presentPicture to fill the bars. Then I put in a temporary map whose offset is zero and whose picture size is kPictureWidth by kPictureHeight, read, and restore the saved map. That keeps the origin at the drawable's corner. A test should check that the frames are the requested size, that the bars are black and the picture is centred, and that captures at the default size are unchanged.